The worksheet is one flat object. It mixes the stored document, the file behind it, the derived figures, the view position and the program setup, so nothing shows what a file saves, what Undo restores, or what is only recomputed. The state should be split into named parts, with every reader and writer updated.

Today GetRatios writes its wheel and final-drive factors straight into sheet.Speeds, and CalcVehicleImprovement checks sheet.TwoVehicles to decide whether the Proposed table's improvement column gets text or stays empty. Both fields sit flat on Worksheet, next to the file path, the current table and the row definitions. The worksheet header now separates these into the stored document, the file, the derived figures, the view and the setup. In this file, Speeds becomes a derived figure under sheet.derived, and TwoVehicles becomes a document field under sheet.document. I only re-point these accesses. No logic or condition changes, and the comparison against 1 stays exact. Keeping flat forwarding accessors would hide the split, so I don't add them.

Other code has to follow the same paths. The engine-parts test, the gear-ratio copy and the spec-file reader already use document, derived, view and setup, and any other direct field use still needs checking. The existing test should keep pinning RearWheelFactor through derived.Speeds. It should also check that the improvement text appears only when document.TwoVehicles is 1.